The update-check test that compares against the project's own version builds its "just newer" and "just older" versions by nudging the very last character. When that character is a 9, a 0 or not a digit at all, the result is no longer a plausible version. The test should hold for any project version.

Today LeftToItsDefaultComparesWithTheProjectVersion copies TALLYRATE_VERSION and bumps `above.back()` up and `below.back()` down by one byte. That only gives a realistic neighbour when the final character is a digit from 1 to 8. A trailing 9 becomes ':' and a trailing 0 becomes '/'. A version ending in a letter or some other suffix gets that character shifted instead of a number. Byte order still says "newer" or "older", but the resulting text may probably not parse as a version at all. So the test depends on whatever the version happens to be.

Instead of the last character, I'll change the last digit that can move in the wanted direction. For "above" that is the last digit in 0–8, found with find_last_of("012345678"), and I increment it. For "below" it is the last digit in 1–9, found with find_last_of("123456789"), and I decrement it. Each result differs from the project's version in a single digit and is byte-wise just above or below it, which is what the cases must show. The edge case is a version with no such digit, for example all nines or all zeros. There find_last_of returns npos and indexing would be invalid. Real versions are unlikely to look like that, but I should note it. The comment above the cases needs rewording to match.